When saving a config or help file over its target fails, the caller only learns of the failure if there is message text to show. If the write fails, or the target's earlier mode cannot be given back, and the explanation comes out empty (for example because a message string cannot be loaded), the step is reported as succeeding and the backup is not put back. A failed save or mode restore must always be reported as a failure, with or without an explanation. Only when both were done should the operation carry on as successful.

Right now SaveKeepingMode returns a CString, and an empty string means success. Both ProcessConfigChanges and ProcessHelpChanges treat a non-empty string as failure and pass it to tell. So success and failure are told apart by the text alone. If the write fails and Unwritable and WhyNotWritten both give back nothing, the failure vanishes. The same happens when mode.Saved(target) fails and FormatMessage for kModeNotGivenBack yields an empty string. In either case the caller returns 0 and nothing is undone.

The fix is to keep the outcome apart from the explanation. The function will return a bool and fill a CString& why. This matches the pattern WaitUntilWritable already uses in this file, where callers write `if (CString why; !WaitUntilWritable(...))`, so both call sites become the same one-line form. For the mode case, I load the kModeNotGivenBack format and fill why with platform::RuntimeFormat and the shown path. If the string cannot be loaded, why stays empty but the function still returns false.

Callers now call tell(why) on every false, so tell may get an empty string. I need to check what tell does with empty text. ProcessHelpChanges handles an empty why from WaitUntilWritable by falling back to fail(kHelpRetryRefused). The save path may deserve similar handling, so that needs a look. The success path must stay unchanged: a good save plus a restored mode still returns 0.

A test should make the mode restore fail while the kModeNotGivenBack string is unavailable. It should also make the save fail with both helpers returning nothing. In both cases, each Process*Changes function must return non-zero rather than 0.